The helper that shortens a log to its last part for failure messages is copied into more than one desktop source file, once for the Xvfb desktops and once for the page desktop. Keep one shared definition so every desktop cuts logs the same way and a fix lands everywhere at once.

Right now the Xvfb desktop file and the page desktop file each define their own `Tail(text, characters = 2000)` at file scope. It returns the text unchanged when it fits within `characters`. Otherwise it returns "..." followed by the last `characters` characters. The two copies are identical, so they can only drift apart. I'll declare `Tail` once in the shared header, next to `KeyName`, with a short comment saying it keeps the end of a log for failure messages. The default of 2000 moves to that declaration. The single definition goes into this file beside `KeyName` and `Desktop::Looks`, without repeating the default, and both local copies go away.

Making the helper static in each file would keep the duplication, so I'm not doing that. Some other code may rely on the unqualified name `Tail` or define its own, which could cause a clash or ambiguity. That still needs a check. Behaviour should not change. A test should pin down that text at exactly the limit comes back unchanged, and that text longer than the limit comes back as "..." plus exactly the last `characters` characters.